The FTDI driver header defines its own fallback values for GENERIC_READ, GENERIC_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Now that a serial-port controller also opens devices with these flags, they need to come from one common Win32 files header. That keeps the copies from drifting apart or clashing.

Today this FTDI header includes only the comm header. After the open-by flags it defines GENERIC_READ, GENERIC_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL itself, behind three #ifndef guards, GENERIC_WRITE sharing the one for GENERIC_READ. The new COMMController opens ports with CreateFileA using exactly these flags, and it gets them from platform/win32/files.h. If both headers end up in one translation unit, the guards decide which definition wins, and the two could quietly differ in form, for example with or without the u suffix. I'll include files.h here and drop the local guarded block, so the flags have a single source.

I still need to check that files.h really provides all four names with the same values: 0x80000000 and 0x40000000 for read and write, 3 for OPEN_EXISTING, 0x80 for FILE_ATTRIBUTE_NORMAL. A check should compile this header both on its own and together with the commcontroller source, and confirm these constants match the values the guarded copies used.